The OSC input can quietly stop listening where it says it does. If a port change fails, or a configuration is opened that names a different port, later asking for that same port again does nothing, because the program believes it is already there. Opening a configuration also does not bring the receiver in line with its OSC messages and port. When setup fails, the alert gives no reason. The receiver should always end up on the shown port, or be stopped when no OSC messages are listed, and each failure alert should say what went wrong, once.

Right now `ChangeOSCInputPort` returns at once when the preferred port equals `gOSCInputPort`. That variable is really the port the user and the configuration see, not the port the socket is on. If `OSCinputPortsChange` fails, the kind is disabled. If a load writes a new value into `gOSCInputPort`, the two drift apart. The early return then hides that: asking for the port again "succeeds" and nothing is bound. `StartReceiver` likewise returns the create result without recording which port it took.

I'll keep a separate `gBoundPort` next to `gOSCInputPort`. `StartReceiver` sets it to the port on success and to 0 on failure. A new `MoveReceiver` does the same around `OSCinputPortsChange`, and `StopReceiver` wraps `OSCinputPortsDestroy` and clears it. `ReceiverListensOn(port)` is true only when `gBoundPort` matches and `OSCInputRunning()` holds, so a receiver thread that died also counts as not listening. I could instead compare against `gOSCInputPort` and just reset it on failure. That would change what the user sees as the chosen port, and a load can set it anyway, so tracking the real binding separately is cleaner. The early equality check in `ChangeOSCInputPort` is dropped. After the range check and the existing branch that just records the port, it returns early only when `ReceiverListensOn(port)`. Otherwise it moves the receiver. `ChangeOSCInputs` and `CleanupOSC` switch to `StopReceiver` so `gBoundPort` never names a port that has been destroyed.

Opening a configuration needs its own step, `SyncOSCReceiver`. If `ListedSources()` is 0, it stops the receiver and disables the OSC kind, and that counts as success because there is nothing to listen for. Otherwise it installs the source check. If the receiver is not already listening on `gOSCInputPort`, it moves a running receiver or starts a stopped one. On failure it clears `gOSCError` before warning. The GUI timer's `ReportOSCFailure` returns early when that value is 0, so the user gets one alert, not two. On success it enables the kind again. The caller is probably the lifecycle's read-configuration path; I still need to check exactly where it belongs there.

The alerts should carry a reason. An out-of-range port gets a detail naming the port and the allowed range of 1 to 65535. Socket failures pass `OSCInputFailure()`, the receiver's own description, and `ReportOSCFailure` in the startup sequence does the same. This means including `platform/alert_table.h` in place of `ui/alerts.h`, since the two-argument `WarnAlert` and the alert ids probably live there now.

Like the other hook families, this file registers `OSCSourceHooks` with a `HookFamilyRegistration`. Its check reports whether `gHooks` has been replaced. This probably lets a start-up test confirm that every family is wired to the program's implementation and not left on the defaults.

Edge cases: a failed move sets `gBoundPort` to 0, so the next request retries instead of being skipped; a port that is valid but busy goes through the failure alert; the sync with no sources must not leave a socket open. A test should bind a free UDP port, open a configuration naming it, and check that an OSC message arrives in `OSCInputBuffer`. It should then force a failed change, ask for the same port again, and check delivery. It should also confirm that a configuration with no OSC sources leaves the receiver stopped, and that a failure raises exactly one alert with detail.